The update helper always treats releases as targeting linux-x64, whatever platform it was built for. On any other build it expects the wrong release platform. Releases should be matched to the platform the current build actually runs on.

Right now kReleasePlatform in the update_helper namespace is a hard-coded "linux-x64". Any code that uses it to choose or check a release therefore assumes Linux x64, even in builds for other platforms. The downloads catalog probably already carries the build's platform as downloads::kBuildPlatform. Reusing that keeps one source of truth, instead of adding a second set of per-platform conditionals here that could drift from the catalog. So I'll include downloads/catalog.hpp and define kReleasePlatform as that value, with a short comment explaining why.

This depends on downloads::kBuildPlatform being a constexpr string_view-compatible value that is usable in this header without an include cycle, so I need to check that. I should also find the places that compare kReleasePlatform against manifest entries and make sure they don't assume "linux-x64" themselves. A test should confirm that kReleasePlatform equals downloads::kBuildPlatform and that release selection picks the entry for the current platform.